The benchmark collection generator spreads its fragments randomly over all folders, so no single folder ever holds a large number of them. That leaves one realistic and expensive case unmeasured: one huge folder, such as the system folder, holding tens of thousands of entries. I want a command-line option to put a chosen number of fragments into the system folder and scatter the rest as usual. The output must stay deterministic for the same arguments, and the usage message must list the new option.

Today main parses --folders, --fragments and --seed plus one output path. It builds the folder tree, then fills fragmentsIn by drawing writer.pick(folders + 1) once per fragment, so every fragment lands in a randomly chosen slot. Nothing lets me force many fragments into one folder, so the benchmark can't model a single dominant folder.

I'll add a largeFolder count that defaults to 0 and is read from a new --large-folder argument. I'll set fragmentsIn[1] to largeFolder before the scattering loop, then start that loop at largeFolder instead of 0. The total stays at fragments, and only fragments − largeFolder random picks happen. I treat index 1 as the system folder because the tree-building loop starts at 2 and hangs every later folder under a picked parent, so 1 is probably the root. I could instead draw extra picks biased toward folder 1, but a fixed count is simpler to reason about in a benchmark. With largeFolder at 0 the loop runs from 0 as before, so existing seeds produce the same file. Folder 1 can still receive some of the scattered fragments, so its final count is at least L rather than exactly L. The header comment should say it holds L of them.

For validation, largeFolder must not be negative and must not exceed fragments, otherwise the loop bounds and total break. In both cases I return 2 with the updated usage line. A test should check three things: with L set, folder 1 holds at least L fragments; the total still equals fragments; and running without the option gives byte-identical output to what it gives now.